When a print job fails and the user agrees to save a PDF instead, the save dialog always opens in the home folder. It should open in the folder the user last chose a file in during this session, so that files land where the user is already working.

Right now offerPdf builds the suggested path as QDir::home().filePath(fileName + ".pdf"). So whatever folder the user just opened or saved in, the PDF dialog starts at home. The other windows are moving to a shared session folder, an object with file() to suggest a name inside the last folder and took() to remember a chosen path. I want the printer to use it too, through its hooks, as m_hooks.folder. I don't want to compute a folder locally here, because that would not be shared with the other dialogs.

The folder hook may be null, for example in tests or in callers that don't supply one. In that case I keep the home-folder fallback. I append ".pdf" to fileName once, before choosing between the two paths. The folder should only be updated after the user actually picks a path, so that a cancelled dialog changes nothing. A test should check that the suggested path lies in the last folder chosen, and that a cancel leaves that folder as it was.